Two things go wrong at start-up and with the keyboard. The window can put out a first frame without its title and caption, because the window-created handler lets events through while it deciphers those texts. The first frame on screen should already show them. Separately, holding a key that presses 播放 or 下载, or clicks in the track list, acts once per repeat when a screen reader passes the keys on. A held key should act once however X or the screen reader delivers its repeats, and real separate presses should still each act.

Today Open shows the window first and then runs the window-created handler, with inCreatedHandler_ set around the call. Because the handler lets events through, a frame can be painted in between. paintEvent marks firstFramePainted_ and refuses to schedule FinishStart from inside the handler. Afterwards Open repaints the title bar and caption regions so the next frame carries them. That still lets a bare frame reach the screen. I would rather make the native window with create(), run the handler on it, and only then call show(). A hidden widget gets no paint events, so the first paintEvent is already a complete frame, and the two flags can go. paintEvent then only needs startScheduled_ to queue FinishStart once. I should check that the handler needs nothing beyond a created native window, such as the window being mapped.

For the keys, HeldKeys::Release ends a hold unless the release is flagged auto-repeat, and Press relies on timestamps to pair X's release/press repeats. Screen reader copies arrive unflagged with timestamp 0, and their releases are unflagged too, so each repeat looks like a fresh press. What does tell them apart is the server's key map at the moment the release is handled: a held key is still down, a real release is up. So Release should ask a keyboard-state object, keyed by the native scan code, and ignore the release while the key is down. Two HeldKeys instances need it: the track list view's and the window-key filter's. So InstallWindowKeys has to hand back its filter's holds. The window owns an X11-backed state by default and can be given another, which lets tests inject a fake. Scan code 0 should never count as down.

The tests should use a fake keyboard and pin several cases. A hold through the reader must act once, and three such holds three times. Three quick taps through the reader, each released with the key up, must act three times. The existing flagged, unflagged and press-only sequences must keep their counts. The start test should confirm FinishStart follows a frame that has the title and caption.